On Windows builds the X-Mailer header still says "[POSIX]", because the transport name is hard-coded. Windows builds should identify themselves as "[WinSock]", and the tests that check the header, including the end-to-end harness tests, should expect the right name on each platform.

Right now the composer's FormatXMailer fills its bracket from a constant that is always "POSIX". Every test that spells out the full header has "[POSIX]" typed into its expected string, so on a Windows build both the header and the expectations are wrong. The header is really describing the socket layer, so the name belongs with the two socket implementations. I'll have each one define the same exported name, "POSIX" in one and "WinSock" in the other, and let FormatXMailer read it. That is better than an #ifdef in the composer, which would keep a second copy of knowledge about the platform there. The trailing blank in the header must stay, and the header comment should mention the Windows spelling.

The unit tests can include the socket header and build their expected string from the shared name. The harness test here drives the program through the support layer, so it probably shouldn't link against the socket code just to get a string. Instead I'll pick "WinSock" or "POSIX" from TestingWindowsBuild() in the shell-scripts support header. The tests should pin the exact header text, bracket name and trailing blank included, on both platforms.